When a download is cut short, the report misleads or is missing. If the service refuses the token, the run stops and leaves no report.json and no list of codes to try again. If every batch is given up after repeated service failures, the report calls all 121 codes "not_found", even though none was ever looked up. Both runs should still fail. Both should also leave a report that says it is not complete, and leave every code not looked up in the retry list, so a later run can pick them up. Only codes the service actually answered should count as not found.

The current tests show the gap. With a wrong token, the command prints the authorization message, exits with 1, and leaves neither out.json nor report.json. When batches keep failing with a 502, the run exits with 1 and lists the codes left to do. But its report counts all 121 codes under not_found. That probably happens because codes that were never settled get folded into "not found" when the report is written. The result is a report that says the service answered for codes it never saw.

I want the refused token to stop only the lookups, not the reporting. It should go down the same path as given-up batches: keep every unsettled code out of the report's items, mark meta complete as false, and write the distinct codes to report.json.retry.txt. The stderr line should name the count, "121 tax codes not looked up are listed in report.json.retry.txt". I prefer this to a special case that writes an empty report for the token error, because one rule covers both ways of stopping early.

Work done before any lookup still counts. The repeated code in the input is settled as a duplicate without asking the service, so it should stay in the report. The tests check duplicates at 1 for the refused token and input_size at 1 for the given-up batches, with not_found at 0 in both. The exit status and stdout messages stay as they are: 1, with the authorization text or the "could not look up 121 tax codes" line. The tests should pin down several things:
- the empty items and complete false;
- the not_found count at zero;
- the retry-file message;
- the existing retry list of distinct codes.

I need to check whether out.json should now be written for the refused token, since the test no longer asserts its absence.